Starting the program with a file path on the command line does nothing with that file today. A parameter, scene or keyframe file named that way should open as if it were loaded after start-up, so that file associations and "open with" work. An image without parameters should be refused, not taken as the gradient.

Today Program::run takes no arguments. It initializes the dialog, wires up the preview, loads the startup gradient and then blocks in runUntilDone. A path given at launch has nowhere to go. Commands already knows how to route a dropped file: a keyframe file opens the animation window, a .j4d or a PNG that carries parameters loads them, and anything else becomes the gradient. For the command line I want the same routing through openFileFromCommandLine, except that an image without parameters is refused. I give run an optional path that defaults to std::nullopt, so existing callers and tests keep compiling.

The call cannot happen directly before runUntilDone. Any error message, or the animation window, would appear before the settings dialog is on screen. Instead I queue a lambda on dialog_ with Qt::QueuedConnection so it runs once the event loop has started. The lambda copies the path because the caller's optional may not outlive run. A test should check that a keyframe path opens the animation window, that a .j4d loads its parameters, and that a plain image leaves the gradient alone and shows a message.